Today, while any modal question is open, every warning toast and alarm-centre window is kept off the screen, and new ones wait until the last question closes. Warnings should show at once regardless of open questions, so an alarm is never hidden behind a dialog the user may leave open.

WarningWindows holds a QuestionWatch member named questions and a private holdAll(bool) helper. Together these keep the toasts and alarm-centre windows hidden and queued while a modal question is open, then release them all when the last one closes. That coupling delays alarms for as long as a question stays up. I'd rather drop the watch entirely than add a flag or exception to it, since the hold behaviour itself is what we no longer want. The questionwatch.h include, the member and holdAll all go, and the class comment stops describing the hold rule.

In the implementation, every call to holdAll and every check of whether questions are open has to come out. Opening or queuing should then depend only on the room in each row and on ProcessedAlarms. I still need to check whether anything else uses QuestionWatch before deciding if it can be deleted. A test should open a modal question, raise a warning, and assert that the toast and the alarm-centre window are visible right away. Closing the question afterwards should change nothing.